The DrawFrame declaration in this header is wrapped differently from the project's other long lines. The rest of the code is being brought to a single consistent layout, so this declaration should follow it too, with no change in behaviour or signature.

The DrawFrame declaration puts only Canvas, FrameStyle, Left and Top on its first line. It breaks before Right, even though Right would still fit. The other files touched alongside this one follow one consistent rule. Each long line broken inside parentheses is filled as far as the column limit allows, then continues on a line aligned under the opening parenthesis. Single-line case groups and if/else bodies are split. This declaration is the odd one out in the header, so I re-flow it. Right moves up onto the first line. Bottom and the first four colours share the second line, and Color5 sits alone on the third.

I change no parameter name, order or type. The colour-role comment above the declaration stays, and so does DrawRectangle below it. Callers and the definition need no update, and nothing in behaviour can shift. Because no behaviour changes, no new test is needed. A clean build and the existing tests passing are enough, along with a check that the formatter leaves the header alone on a second run.